When the terminal is in UTF-8 mode, the fast path for plain runs of text writes each character as a single truncated byte. Any non-ASCII character comes out corrupted. In UTF-8 mode, plain runs should be encoded as proper UTF-8 so that accented and other wide code points display correctly.

Right now PutPlain grows out_ by exactly count bytes and writes static_cast<char>(looks[i].ch) into each slot. That is correct only when every character fits in one byte. When utf8_ is set and ch is above 0x7F, only the low byte survives and the output is broken. The fix is to encode each character with text::WriteUtf8 when utf8_ holds and to keep the single-byte cast otherwise. This probably matches what the multi-byte path elsewhere in the class already does.

I want to keep one resize rather than appending byte by byte, so I sum text::Utf8Bytes for each look before writing and then advance the write pointer by whatever WriteUtf8 returns. This only works if Utf8Bytes and WriteUtf8 agree on the length for every code point; I still need to check how they treat invalid values. cursor_.col still advances by count, because the cursor counts columns, not bytes. A test should send a run that mixes ASCII with two-, three- and four-byte characters in UTF-8 mode and check both the exact bytes written and the cursor column. It should also confirm that non-UTF-8 mode still emits one byte per character.